Several test sources no longer match the project's formatting. Long lines in the idea-detail tests run past the width the formatter now keeps to: the paragraph template in `longBody`, the `Objects` designated initialisers, the `block` helper, and the string building in `longPoll` and `longChecklist`. Other test files have the same kind of drift. Running the formatter over these files should leave them unchanged, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same. Only the layout may change.

Nothing this file does is wrong. Its layout is out of step with what the formatter would produce. The `longBody` helper declares `paragraph` with one long first line holding `QStringLiteral(...)`, chained on the next line into `.arg(word, QString(60, u'x'))`. The `Detail` fixture builds its `Objects` with every designated member on a single line. `block` passes a three-member initialiser list to `JSON::object` on one line. The loops in `longPoll` and `longChecklist` append a whole option or item in one expression that overruns. The session test also puts the four `Objects` members on a line under an opening brace. All of these are longer than the formatter now allows. Probably the configured column limit was lowered, or the file was never run through the formatter. Similar wraps in the other test sources and in the shot-comparison support code point the same way.

The right fix is to let the formatter decide the layout instead of wrapping by hand. Hand wrapping would clash with the next formatter run and bring back the noise this is meant to remove. So these lines take whatever the formatter emits. The `= QStringLiteral(...)` moves to its own line with `.arg` indented under it. The `Objects { .router = ..., ... }` members go one per line. The `JSON::object(` call breaks after the open paren. The `+ R"(...)"` tail of each loop body continues on the next line. Where an alternative layout would also fit the width, I still take the formatter's choice so a format check stays stable.

The edge cases are about meaning, not width. Raw string literals such as `R"({"type":"paragraph",...})"` and the poll and checklist fragments must not be split inside the literal, because that would change the JSON the tests feed in. The wraps fall only between tokens: before `=` and `.arg`, after an open paren, between arguments, and before `+`. Operator precedence in `(i ? "," : "") + QByteArray(...) + ...` is unchanged by a line break, and the conditional keeps its parentheses. Designated initialisers keep their declaration order, which C++ requires anyway.

Elsewhere the same pass applies to the other test sources. That includes an include list that should be sorted, with `Support/Shots.h` placed after `Support/SessionRig.h`. The shot-checking support file changes at the same time. Its size-mismatch branch gains a diff of the shared region and a longer message. That is a real behaviour change and deserves its own review, but nothing in this test file depends on it.

No new test is needed. What matters is that the existing tests build and pass unchanged, since the strings they build are byte-for-byte the same. After the change, running the formatter over this file should produce no edits, and that is the check I would pin down.